The plugin's dialogs and toolbars need to load from the plugin module's own resources, not from whatever module happens to be active. Today there is nothing in our compatibility headers like the host SDK's resource override. Plugin code that uses that override when showing its own UI therefore cannot build. Scoped use should switch resources for the duration and put the earlier choice back afterwards.

The MFC compatibility layer keeps a single chosen resource module. AfxSetResourceHandle sets it. When none is set it stays null, and each caller falls back to its own instance, which InstanceOfCaller probably works out from a return address. Plugin code written against the host SDK wraps dialog and toolbar creation in CAcModuleResourceOverride, so I am declaring that class in the same header as the CAcUiPickButton stub. The default constructor selects the module whose code constructs it. An explicit HINSTANCE overload selects a given module. Copying is deleted, since two copies would both restore m_previous and undo each other.

To restore things I need to read the current choice, and nothing reads it today. So I am also adding platform::mfc::ChosenResourceHandle next to AfxSetResourceHandle. The override can then save the prior value, including null, and put back exactly that. Null is the edge case that matters: restoring it must bring back per-caller lookup, not pin the override's module. Tests should cover overrides nested inside each other, restoring to null, and checking that the default constructor picks the caller's module rather than the shim's own.